The XML reader misreads start tags in several ways. A quoted attribute value that ends in '/', such as href="dir/", is taken as a self-closing mark: the slash is cut from the value and the element is wrongly closed. An '=' inside a quoted value is dropped instead of kept. A bare attribute directly followed by '/', as in <item enabled/>, becomes an attribute named "enabled/" and the tag stays open. Attribute values and the open/closed structure must match what the file says, because content files depend on both.

Right now `EndStartTag` decides whether a tag closes itself after the fact, from strings that no longer carry any quoting. It treats the tag as self-closing if the pending attribute name is exactly "/". Otherwise it finishes the attribute, looks the value up again through `mAttributes.at`, and strips a trailing '/' from it. It cannot tell `b="x"/` from `b="x/"`, so both lose the slash and both close the element. It also runs `DecodeXMLEntities` over a value that `FinishAttribute` has already decoded, so an `&amp;lt;` in a self-closing tag would probably come out as '<'. And a name with no '=' that ends in '/' is never checked, so `<a b/>` keeps "b/" as an attribute name and leaves the element open.

The quoting is lost at the point where characters are stored, so that is where I record it. In `Store`, each character appended to the pending name or value sets a new `mLastCharQuoted` flag in `ElementState` from `mInQuotes`. `EndStartTag` then needs only one rule: if the last character of the pending text is an unquoted '/', remove it and self-close. The pending text is the value when `mSawEquals` is set, and the name otherwise. This covers a lone "/", "b/", `b="x"/` and an unquoted `b=x/`, while `b="x/"` keeps its slash. The trimming happens before `FinishAttribute`, so each value is decoded once and the lookup by name goes away. `FinishAttribute` can then return void, and the declaration in the header has to change with it. The existing check for a tag name ending in '/' stays, but I gate it on `mInAttributes` rather than on an empty attribute name.

The same store path also mishandles '=': it currently sets `mSawEquals` and resets `mQuoteClosed` even inside quotes. I restrict that to `!state.mInQuotes`, so a quoted '=' becomes part of the value like any other character.

Edge cases to keep in mind. After trimming, a lone '/' leaves the name empty, so no attribute is added. A bare name before '/' becomes an attribute with an empty value. A '/' that ends the whole tag with nothing pending goes through the name branch. The clearing of `mAttributeName` in the self-closing branch is no longer needed, because `FinishAttribute` already clears it and a name trimmed to empty is empty anyway. I still need to confirm that `mInAttributes` is set once whitespace follows the tag name, so that `<a />` reaches the attribute branch.

Tests should check these cases. `<a href="dir/">` stays open and keeps "dir/". `<a href="dir"/>` and `<a href="dir" />` self-close with "dir". `<a b/>` and `<a b />` self-close with an empty attribute "b". `<a/>` self-closes. `<a v="x=y">` keeps "x=y". An entity in the value of a self-closing tag is decoded exactly once.